A store's key is currently worked out twice: once by open(), which registers the store under it, and again in the constructor. If the two results ever differ, the destructor can miss the store's own registry entry. Each store should carry exactly the key it was registered under. The write-then-warn handling should also live in one place.

Today open() calls absoluteKey(file) and inserts the new store into liveStores() under that path. The constructor then calls absoluteKey(file_) again to fill key_. The destructor and the "mine" check look the entry up by key_. If the working directory changes between the two calls, or normalisation otherwise gives a different answer, the lookups probably miss. I will have open() move its key into the constructor and register under store->key_, so both sides use one value. The no-file path passes an empty path, which keeps key_ empty as before.

Separately, writeLiveStores() and the destructor each build Warnings, call writeQuietly(), call emit() and swallow anything a handler throws. I am folding that into one noexcept member. One store's throwing handler still must not stop the others from being written, and nothing may leave the destructor. A test should pin both: a store's own entry is found and marked closing, and a throwing handler in one store leaves the other stores written.